Painting a map is slow whenever it happens more than once. Every call rereads the map's tile graphics and tile palettes and works out the colour of every pixel from scratch, even though a map repeats the same few blocks and its graphics do not change between hours. Painting people reads every figure's sprite and palette even when the figure lies outside the painted area. We want to paint many screen-sized areas, and to repaint at every hour, cheaply. A map whose tile graphics fail to read should still load and be walkable, with painting reporting that failure.

Right now paintMap calls readTilePixels and readTilePalettes on every call. Then, for each block the area shows, it calls readMetatile and walks that block's 16 tiles. For each tile it recomputes the clipping and looks up palettes[tilePalettes[tile]][pixel] for every single pixel. A block that appears a hundred times is decoded a hundred times. paintFigure is similar in a smaller way: for each of its pixels it tests the bounds, and for each non-zero pixel inside the picture it calls rgbOf. paintPeople reads the sprite frame and the object palette for every figure before it knows whether the figure lands in the picture. This cost grows once the fuzzer paints the whole drawing a screen at a time, and once a map is redrawn for each hour.

Tile pixels and tile palettes depend only on the header, tileset and group, not on the hour. So I'll read them once in readMapData and keep them on MapData. The tile pixels go in as a MapResult rather than a plain vector, and readMapData does not fail when they fail. That way a map with broken graphics can still be walked, and paintMap returns the stored error as soon as it has read the colour row and palettes. The fuzzer then no longer needs to call readTilePixels and readTilePalettes itself, because readMapData already exercises both.

Inside paintMap I'll colour each tile and each block at most once per call, and then copy whole RGB rows. Two 256-entry index tables, tileAt and blockAt, map a tile or block number to its slot, with a sentinel for "not coloured yet". Indices fit in int16_t. A coloured tile is 8×8×3 bytes, and a coloured block is assembled from its 16 tiles into kBlockPixels×kBlockPixels×3 bytes. I keep coloured blocks in a deque so that pointers to earlier blocks stay valid as more are appended. Tiles can live in a vector because each pointer returned from colourTile is used right away, before the next tile is coloured. The palette has to be resolved per call, because the hour changes the colour row. That is why the coloured cache lives inside paintMap and not on MapData. Caching per tile alone would be the smaller step, but copying block rows removes the per-tile clipping from the loop over the area entirely.

Edge cases. If readMetatile fails, colourBlock returns before it touches blockAt, so no half-built slot is ever recorded. Clipping now happens once per block, with x0/x1 and y0/y1 measured against kBlockPixels. When a block is partly outside the area, only the inside part of each row is copied. Pixel values are masked with & 3 before they index the four-entry colour arrays, because every pixel is meant to be one of its palette's four colours. The same holds in paintFigure. There I'll clip the frame once, convert the four colours to Rgb up front, and skip zero pixels as before. In paintPeople I compute left and top first and skip any figure whose frame lies wholly outside the picture, before reading its sprite or palette.

The MapData struct needs the new tilePixels and tilePalettes members, with a default value for tilePixels that holds an empty vector. readMapData has to fill them. Other callers of readTilePixels and readTilePalettes probably still want a look to see whether they can use the stored copies instead.

Tests should pin several things. A map painted whole must match, byte for byte, the same regions painted as screen-sized areas, including the margin and corners. The output must also be unchanged from the per-pixel path for ordinary maps. A figure fully off the picture must not stop the paint even when its sprite would fail to read. A map whose tile graphics fail must still come back from readMapData, and paintMap on it must return that same failure.